Today there is no way to learn, after a keyed send, whether its message has been sent, delivered or read without sending again. We want a read-only report of the current delivery level of the messages behind one or more idempotency keys, given as --delivery-of KEY (repeatable), that sends nothing. Among the levels it reports, the report must tell apart a message the web client failed to send, and that state must outrank any other mark.

The locator table already describes the status marks in two ways. There is a Labels entry mapping the ARIA words Pending, Sent, Delivered and Read to levels, and an Icons entry, status_icons, mapping icon names such as msg-check and msg-dblcheck-ack to the same levels. Neither has anything for a message the client could not send. The delivery report needs that case. For it, any one of several ARIA labels or icon names, matched against data-icon or data-testid, should be enough. It also has to win over whatever other mark is present. A label-to-level map is the wrong shape for that, because every word means the same thing. So I add a StatusFailed entry of a new kind, Marks, holding "Failed to send", "Not sent", "msg-error" and "msg-failed".

Marks validates like Words: it needs a non-empty array of non-empty texts, so kind_problem can share that branch. locator_kind_name must give it a name, "marks", for error messages and --show-locators. The code that reads the page for a DeliveryOf job still has to consult status_failed before the other marks. It will probably need a look at how Words-kind entries are matched so Marks can reuse it. Tests should check the following: a locator file that overrides status_failed with an empty array or an empty string is refused with the Words message. --show-locators prints the entry. And a page that carries both a failure mark and a read mark reports the failure.